The document diff reports option items only by index, for example "option 5: 0 -> 3". Someone reading a diff has to remember what item 5 is. Each changed option should also carry the label that the optional features window shows, in the program's language, so the diff reads like the rest of the document.

Right now the Differ's options() passes the whole OptItem array to values("option", ...), so each entry is labelled only "option N". The item labels already exist in the text table that the options window uses, so the Document's text() lookup can supply them from the second document, b_. I'll loop over OptItem myself. For each index I look up the text at kOptItemBase + i and append " (label)" to the subject only when the label is non-empty. That way a missing text falls back to the plain "option N" form and does not print empty parentheses. The field stays empty, because the subject itself is the value. The other option fields are left alone.

The header comment and the example in the Difference subject comment need to show "option 5 (Volume)". In the test, I'll seed the texts table with "Volume" at kOptItemBase + 5 in SetUp, which needs text_ids.h. Then I'll expect "option 5 (Volume): 0 -> 3", which pins down both the index and the label.